Rendering a report takes the interpreter lock just to read source lines through `linecache`, and the file I/O done under that lock hands the lock back to the program's busy threads. Each retake then waits for them to yield it, so reports covering many source files are slow and disturb the running program. Ordinary source files should be read without holding the lock. The resulting text must stay exactly what `linecache.getline` returns, including empty text for any failure. Files only the interpreter can interpret correctly must still go through it.

Today `LineCacher::read_wanted` sends every wanted (filename, line) pair through `linecache`, taking the interpreter lock once per `MAX_LINES_PER_HOLD` lines. Each take waits for the program's busy threads to yield the lock. The part that makes it costly is that `linecache` opens and reads the file while the lock is held, and that I/O releases the lock to other threads. Every file read therefore becomes another wait to get the lock back. The lock is not really needed for most source files, since they are just plain UTF-8 files on disk.

I plan to split the work into three stages. First, in one take of the lock, I copy out any lines the interpreter's line cache already holds. Those can come from code that has no file, or from files that changed since they were cached, and in both cases the cache is the answer `linecache` would give. Second, without the lock, I read the remaining files by path when they are plain UTF-8. Third, whatever is still left goes through `linecache.getline` in batches, as it does now. I considered simply making the existing batches larger, but that keeps I/O under the lock, which is the actual cost. Reading everything myself and ignoring the cache would disagree with `linecache` whenever a cached entry exists, so the cache check comes first. The private helpers `take_cached_lines`, `read_from_files` and `read_through_linecache` each pass along the list of pairs not yet answered.

The reading by path only helps if its output matches `linecache` byte for byte. That means universal newlines, so "\r\n" and a lone "\r" both end a line and become "\n". A file without a final newline still gets "\n" on its last line. A leading UTF-8 BOM is dropped. Only newline characters split lines, so a form feed stays inside its line and does not split it the way `str.splitlines` would. A coding declaration of utf-8 is fine to read myself. Any other declared encoding, such as latin-1, or bytes that are not valid UTF-8, sends the file on to `linecache` rather than letting me guess. Line 0 and lines past the end must still give empty text.

The lock count changes in ways the tests have to reflect. When every file is readable, the only take is the one for the line cache, so two plain files cost exactly one take. A missing file cannot be read by path and falls through to `linecache`, which may still find it in other ways. So the existing failure test now sees two takes: one for the cache and one for the files only `linecache` can try. The batching test has to stay a batching test, so its file needs a latin-1 coding declaration on line 1 to force it through `linecache`. The numbered lines then start at 2 and keep the same total, and the expected takes rise from two to three.

The main new test compares my output with a fresh `linecache.getline` call for lines 1 to 5 of a set of awkward files. The set covers plain text, a missing final newline, mixed CRLF and lone CR, a BOM with non-ASCII content, a utf-8 declaration, a latin-1 declaration, invalid UTF-8 and form feeds. The cache dictionary is cleared before each read so neither side sees stale entries. A second new test pins down the single take for readable files.

The class comment in the header must be rewritten to describe the three stages. It should also say why I/O under the lock is avoided, since that reasoning is easy to lose.